Several source files in the service have drifted from the project's formatting style. A number of lines run past the column limit the rest of the code keeps to, probably 120 columns. Examples are long `if` statements with their return on one line, ternaries inside bind calls, long SQL `run(...)` calls, and a table-name list whose alignment no longer matches. This makes diffs noisy and side-by-side review awkward. I want the store, the link builder, the command-line entry points and the service tests brought back in line with the style, with no change to behaviour.

The store code works but is not formatted consistently. In `run`, the loop that binds values puts the whole null-string ternary and `addBindValue` on one line. `ServiceStore::open` has the failure return for `database.open()` on the same line as the condition. `count` does the same with `query.exec(...)`. `reportData`, `findDocument`, `latestDocument` and `addSubmittedReport` indent their `run(connection_, ...)` calls in a way that either overruns the limit or no longer matches how the formatter breaks an assignment. The `tables` list in `count` uses three columns that are padded unevenly. None of this is a bug. It is layout that a format check would flag, and every later edit near these lines would pick up unrelated whitespace churn.

The cause is probably that these lines were written or edited without the formatter being run over them. The other files that need the same treatment show the same pattern: the `say` helper, the `serve`, `addSession` and `importData` usage checks, the `readFile` open check, the `checked` and `parts` arrays in `launchLink`, and the envelope escaping chain and `runCommand` calls in the service tests.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift again and would not match the break points the tool picks. Examples are breaking after `=` and then indenting `run(` by one level, or putting the ternary's `: value` under the `?`. I am not raising the column limit to make the long lines legal, because the rest of the code base already keeps to it. I am also not pulling the ternary or the error messages out into local variables. That would change the code's structure in what should be a whitespace-only pass.

The details to watch are string literals and comments. The formatter should not split or join literals. The SQL in `latestDocument` and `addSubmittedReport` is already made of adjacent literals, and those must stay byte-for-byte the same so the statements sent to SQLite do not change. The comment above the bind loop about null text being stored as NULL stays where it is. Its meaning matters: a null `QString` is still replaced by an empty one before binding. The `tables` whitelist in `count` gets re-laid out as two per row, but it must hold the same six names in the same order. Otherwise the check that rejects unknown tables would change. In the test fixture, the arguments to `runCommand` and the regular expression for the "listening on" line must come through unchanged, including the Chinese template name.

Nothing else has to change in logic. Headers may need the same pass if they have long declarations, and that still needs a look. If the formatter config sits next to the sources, it should stay as it is, since the goal is to match it, not retune it.

For verification, the existing tests are the guard. The service program test imports data and a template, starts `serve`, parses the listening URL and checks the data answers. It covers the touched paths in the store, the CLI and the link builder end to end, so it should pass unchanged. What would actually pin this down going forward is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would stop these files from drifting again.